Several spots reuse an outer variable's name inside a nested lambda. In the print test, the word lambdas name their parameter `w` while the window is also `w`. That makes shadowing warnings noisy and the code harder to read. I want these names made distinct, with no change in behaviour.

In printPressPrintsTheDocument, the two std::any_of predicates take a `const PdfWord &w`. The same test also has a local `w` for the window, used right after as `w->renderDocument()`. The lambdas capture nothing, so they work correctly today. Still, the parameter shadows the outer name, which is what a shadow warning flags, and a reader has to stop and work out which `w` is meant. The same pattern appears elsewhere. The table builder's lambda declares a `Table t` while initialising a static also called `t`. The amountTextChanged slot takes a `t` whose clash I probably want gone too.

The fix is to rename the inner names (`word`, `built`, `text`) rather than the outer ones. That keeps the edit local, and the later uses of the window `w` and the returned static `t` stay as they are. Nothing observable changes, so the existing assertions on the PDF words, the serial numbers and the table contents are the check. They should pass unchanged, and the build should stop reporting shadowing at these sites.